The registry-view tests only hold when the test binary is 64-bit. Fixtures write into the process's own view, and the tests assume that this is the 64-bit one. The suite should also pass in a 32-bit build. The 64-bit search mode test should also prove that a Photoshop entry found only in the 32-bit view is ignored.

Today the search driver test writes both Photoshop entries, 10.0 and 12.0, through addPhotoshop without naming a view. In a 64-bit process that lands in the 64-bit view, but a 32-bit build would silently write under WOW6432Node. The 64-bit mode would then find no Photoshop entry, or the test would pass for the wrong reason. The fixture helpers are gaining a REGSAM view argument that defaults to the process's own view. So here I pass KEY_WOW64_64KEY explicitly for the 10.0 and 12.0 entries. That keeps the meaning the same in either build, and I don't have to branch on pointer size in this test.

I also want the test to show that only the 64-bit view counts. So I add a 13.0 install in its own temp folder, written with KEY_WOW64_32KEY. It is newer than 12.0, so if the 64-bit mode wrongly read the 32-bit view, its folder would appear among the results, and probably ahead of 12.0. The expected results should stay as before: PhotoLine and 12.0 only, with no 10.0, no 13.0 and no Serif. The comment needs to say this.